The debug report reads each game log and crash report as a bounded window of bytes. When lines are long, the edge of that window can fall inside a line, and sometimes inside an access token or the word after a token flag. Redaction then misses it and part of the token appears in the report. Reports should never show any run of a token, wherever a window or a line cut falls. A file the game is still writing, one that ends mid-character or is truncated during the read, should show the lines read rather than "(not found)".

Today the report builds each section in `append_lines` by running `redact_secrets` over a line's text and then passing it to `shown::line_text` with the line's `cut_before` and `cut_after` flags. That is only correct when the whole token and whatever introduces it sit inside the text that was read. The window from `shown::window_for(kReportGameLogLines)` holds the bytes of 300 lines at the bound. If the lines average over 4 KiB, the window can start one byte into a JWT, partway through its payload, between `--accessToken` and its word, or even inside the flag name. The fragment left over no longer matches any pattern, so it is shown as it is. The same thing happens at the end of a crash report's head window from `kReportCrashLines`.

The cause is that redaction does not know the text was cut. My fix is one helper, `redacted_line_text`, that takes the whole `shown::Line` and treats a leading fragment after `cut_before`, or a trailing fragment before `cut_after`, as a possible token that must be masked. The crash summary in the launcher log builds its lines the same way, so it should use the same helper. Game output cut at `kMaxOutputLine` needs the tail of the cut masked too. Widening the window to whole lines is not an option because lines have no upper length. Dropping the cut fragments altogether would hide real content the report is meant to carry. The expected output keeps the context: the cut marker, then `<redacted>`, then ` --version`. When the cut lands inside the flag name, the output is `Token <redacted>`. A head window ending in a token gives `<redacted> [line cut]`.

A related case is a log that ends mid-token because the game is writing it right now. With no cut at all, `token ` plus 40 characters of JWT still has to come out as `token <redacted>`, so the partial token has to be recognised at end of file as well.

Characters have the same edge problem. Right now an invalid UTF-8 file shows "(not found)". That is still right for bytes that are genuinely broken, such as `\xc3\x28`. A file that stops partway through a multibyte sequence, though, is just unfinished. If the partial character is at the end of a line that has text, that line should be shown up to the last complete character and marked `[line cut]`. If the partial character comes right after a line feed, the lines before it are shown and nothing else. The reading code needs to trim an incomplete sequence at the end of the read. I still need to check whether a trim of that kind already exists in the game-output reader.

Truncation during a read also matters. The game restarts its log from time to time, so a reader that sees the file shrink, or reads a character split across two writes, must still produce valid text rather than "(not found)".

The tests pin down each of these. One sets up a window start at each of the four positions and checks both the section's prefix and, through a shared `shows_run_of` helper, that no run of the secret (`kTokenJwt` or the flag's word) appears. Another covers a crash head window that ends 30 bytes into the token. The UTF-8 ending cases go in as table rows. A threaded test writes each line in two pieces split inside é, € and an emoji, and truncates every 500 iterations. While that runs, it makes 100 reports and asserts that each game log and crash section is valid UTF-8 and never "(not found)".